Loading a plug-in library that is a truncated file, such as a copy cut short by a full disk, does not fail cleanly today. The system loader can map pages past the end of the file, and the process dies with SIGBUS when those pages are touched. On non-Windows systems, such a library should be refused up front with the usual plug-in load error. The message should say "cannot load <path>: " and explain that the file's contents reach past the end of the file.

When a PlugInModule is built from a path, the library probably goes straight to the system loader, and a file that cannot be opened becomes a PlugInLoadError. A truncated ELF file gets through that, because its headers can describe segments that extend past the real end of the file. The loader maps those ranges and the later access raises SIGBUS, which is not an error we can report. I want to read the file and check its ELF headers against the real file size before calling the loader. The check goes in IC::detail::elfLoadProblem(contents, size), which returns an optional problem text. The constructor turns that text into a PlugInLoadError of the form "cannot load <path>: …", and the text says something is "past the end of the file". Doing this check myself lets me report the fault clearly, where a signal handler could not. The check runs on non-Windows only; the test is under !_WIN32.

The test should cover several cases. A real, intact library (libicmilib.so under QV_BINARY_DIR) must give no problem, so the check has no false positives. A copy cut to half its size, where the headers fit but the segments do not, and a copy cut to 100 bytes, where even the headers are incomplete, must both throw PlugInLoadError. For both truncated copies, the test should check the path prefix and the "past the end of the file" wording, then remove the temporary file.